When a brain file arrives, the load callback receives only a loose name and path pair. Every consumer has to stitch these together, and any further detail about the incoming file would mean changing every callback. The callback should receive the incoming file as one complete description.

Today the handler's registerCallback takes two callables. The first is a load callback with the signature (const QString& name, const QString& path). The tests capture it by pushing a pair into fx.loads. The second callable reports sentences to the user, and that one stays as it is. Passing positional strings is fragile: name and path are the same type and can be swapped without a compile error. Adding anything else about the arriving file would also ripple through every caller.

I am changing the load callback to take a single const IncomingBrainFile&. That means the handler builds one value and hands it over, rather than the file carrying an extra overload. Every test registration, including the too-large-brain case that builds 317 nodes, has to switch to the new lambda shape. I will give the Fixture a take(file) helper so the existing assertions on fx.loads probably keep working. The tests should still confirm that a refused or unreadable file never triggers the load callback.